The GUI library has no container that can hold children larger than itself and let the user scroll to them. Forms and panels built from the VCL-style controls need a scroll box, as in Delphi. Children should be reachable by the scroll bars' arrows, page clicks, thumb dragging and the Top/Bottom commands. The scroll range should follow the children by default, code should be able to bring a given child into view, and the bars should appear only when the content is bigger than the client area. Users expect to create it as TScrollBox and to reach its bars through HorzScrollBar and VertScrollBar.

In this file the TCustomForm section ends just before TScreen, and no windowed control in the library can scroll its children. The header side is being extended to declare a TControlScrollBar per direction, a TScrollingWinControl that owns two of them, and a TScrollBox on top. The implementation belongs here, between the form code and TScreen. The platform layer is also learning to sync window scroll bars and translate Qt slider actions into WM_HSCROLL and WM_VSCROLL. So the plan is to speak Win32-style scroll messages and SetScrollInfo/GetScrollInfo here and leave the Qt side to that layer.

I want a Delphi-like model. Range is the content extent and Position is the scroll offset. Position is clamped to between 0 and Range minus the client extent, never negative. When the position changes, I move every child by the delta through SetBounds instead of keeping a separate viewport origin. That keeps child coordinates client-relative, so hit testing and painting need nothing special. The catch is that moving children fires ChildBoundsChanged, which would recompute the auto range in the middle of a scroll. A scrolling_ flag suppresses that. The flag has to be reset if SetBounds throws, hence the catch-and-rethrow. After the children move I Invalidate.

CalcAutoRange only runs when autoScroll_ is set. It takes the furthest right and bottom edges of visible, unaligned children and adds back the current position, so the range is measured in unscrolled content coordinates. It writes range_ directly instead of calling SetRange, so the bars are updated once rather than twice. Aligned children are skipped because they size themselves to the client and would otherwise make the range chase the client size.

UpdateScrollBars does nothing until the handle exists. It sets nMax to range minus one with nPage equal to the client extent, so the bar hides itself exactly when content fits. That matches IsScrollBarVisible's strict range_ > ClientExtent(). A bar the user has made invisible gets nMax 0. I run two passes because showing one bar shrinks the client area and can make the other bar necessary. Afterwards I re-apply SetPosition to each bar, since a larger client area can leave the old position past the new limit. CreateWnd and Resize both call it.

For thumb messages, the Pos in the message is only 16 bits and can wrap on large ranges. So I ask GetScrollInfo for SIF_TRACKPOS and fall back to Pos only if that fails. Line steps use increment_, which SetIncrement keeps at 1 or more, and page steps use the client extent. SB_BOTTOM passes range_ and relies on the clamp. ScrollInView shifts each axis just enough to bring the control's BoundsRect inside the client area, checking the left and top edges before the right and bottom ones. It ignores null, self, and controls that are not contained. TScrollBox accepts child controls through the base constructor, starts at 185 by 41, and has a single border.

Tests should check several things: the range follows the children and ignores aligned ones; Position clamps at both ends and children move by the delta; scrolling does not change the range; the bars show only when content exceeds the client; shrinking the content or growing the box pulls Position back; each scroll code moves the expected amount; and ScrollInView lands the child fully inside.